The arrow buttons and the read-out fields in this widget still hard-code their own colours. The pressed-button background is a literal hex value in the stylesheet, and the read-out text uses a colour constant local to this file. Every other colour here comes from the shared style palette. These two should come from the palette too, so that a palette change reaches them and the look stays consistent.

In `ArrowButton` the stylesheet takes its normal background and border from `style::kPaleGrey` and `style::kMidGrey` through `.arg`. The `:pressed` rule, however, embeds `#C8C8C8` directly. `ReadOut` colours its text with `kReadOutText` (0x00FFC0C0), which is defined in the anonymous namespace, while its background uses `style::kNavy`. Both are one-off values that the shared palette never sees. I'll give the pressed rule a third placeholder filled with `style::Css(style::kLightGrey)`, and switch the read-out text to `style::kPaleBlue`. After that the local constant has no users, so I'll delete it.

This assumes the style namespace defines `kLightGrey` and `kPaleBlue`. If it doesn't, I need to add them next to the other palette entries. I should also check that their values match #C8C8C8 and 0x00FFC0C0, or are a deliberate close substitute, so the rendering doesn't change by accident. Any test should pin down that the generated stylesheets contain those colours, and that the `.arg` placeholders still line up in order now that there are three.